Reuse of a library folder's load is broken in two ways. Once no instance holds the load, the next instance reads every file again. While instances still hold it, an edit made by another program is never picked up. Instances should reuse the earlier load across the process for as long as the folder and its bank files are unchanged, and read the folder again as soon as any of them has changed.

The header's contract for SharedLibraryLoads::take is that it returns the load some instance still holds, or else runs read(). That probably means the registry keeps only a weak reference. When the last instance closes, the next one pays for the full read. Changes from outside the process are also invisible while any instance holds the load, because only forgetSharedLoad after our own writes causes a reread. I want the registry to keep the load itself and decide from file stamps whether it still holds. LibraryContents gains a list of stamps for every folder and bank file the load looked at. Those are taken before reading, so a write during the read makes the load stale rather than hiding itself. A new stampsHold(load) answers the question, and take consults it. I keep forget anyway, because it is cheap and certain after our own saves.

Checking stamps touches the disk, and take may now wait for another caller's reading. So take has to be called off the host's threads, which fits the background load on a worker. Publish and forget must never block on a reading. Tests should pin down these cases. Two takes in a row return the same load. Touching a bank file, adding a file or removing one forces a reread. Concurrent takes read the folder once. Publish and forget return while a reading is in progress.